The size search re-reads and rebuilds its size condition from the panel after every yield, even when nothing on the panel has changed. On large trees this is wasted work that slows the search. The condition should be rebuilt only when an option, unit box or size field actually changes, and still be picked up mid-search when it does.

Right now the search's readCondition builds a fresh SizeTest from form_.sizeCondition() and the locale every time it is called, and it is called after each yield because the panel can only change while events are processed. Most of the time the panel has not changed, so parsing the fields and building the test is repeated for nothing. I want the form to keep a revision counter, a plain quint64, with a const accessor criteriaRevision(). The search stores the last revision it read in an optional and skips the rebuild when the value is the same.

Comparing the fields' text would also catch changes, but it costs nearly as much as reading them. The counter's weak point is coverage. In connectHandlers it has to go up on currentTextChanged of every Combo, textChanged of every Text and toggled of every Option. Those signals also fire on changes made by the program, such as a field check that rewrites a box, which is what I want. The optional starts empty so that the first read always builds the test. A test should change a field halfway through a search and check that later files use the new condition. It should also check that a search with no panel changes gives the same results as before.